While files are being recovered, the progress dialog only moves because a timer on the UI thread wakes up every 20 ms to read the run's counters and check whether it is done. The dialog should follow the run as each item is handled and close when the run ends, with no periodic polling.

Right now recoverInto starts the worker thread and keeps a QTimer firing every 20 ms. On each tick it pumps the dispatcher, sets the dialog from recovery.handled and recovery.total, and quits the loop once the atomic done flag is set. That wakes the UI thread constantly even when nothing has changed. I want the run to push its progress instead. So RecoverySource gets an optional std::function<void()> onItemHandled, which needs <functional>. The recovery's count() calls it on the run's thread after each item, right next to the recovredFilesNum bump. It may be empty, and existing callers that leave it unset probably behave as before.

On the UI side the callback posts a queued setValue to the dialog. A shared atomic flag keeps the number of pending updates to one, so a fast run doesn't flood the event queue. The posted lambda clears the flag before it reads the counters, so the last increment is never lost. The worker ends by queueing loop.quit, which replaces the done flag and the timer. The pump after join stays. Whether dropping the dispatcher.wake and the in-loop pumping starves anything the run posts to the dispatcher meanwhile still needs a look. A test should check that onItemHandled fires once per handled item on the run's thread, and that an empty callback is fine.